A caller who keeps typing commands while reading slowly can make the board pile up output for him faster than he drains it. His input should be held, with nothing more read from him, while his output is backed up. It should resume once it drains, so typing cannot outrun reading.

Today pump() holds a caller's lines only while the connection is closing or the owner is holding, for example while a password is checked. Output to a slow reader just grows in the queue toward kQueueCap, and the caller's lines keep producing more of it. I want pump()'s waiting check to also count the output queue. When queued() exceeds a threshold, a quarter of kQueueCap, lines stay in the layer and reading stops. I take a fraction of the cap rather than the cap itself so there is room before abandonment logic probably kicks in.

Waiting also has to end. Nothing else will call pump() for a caller whose reads are paused, so I record backedUp_ in the check. In sendQueued()'s completion, once queued() drops to kBackedUp or below, I clear the flag and pump again. The strict greater-than that sets the flag and the at-or-below that clears it leave no gap between them, and a test should pin down both that lines resume and that each one is served once.